The source files are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and trailing comments and wrapped parameter lists are aligned by hand. Every file should follow one layout so that reviews show only real changes, not whitespace noise.

In this file, SwapInt, SwapDouble and ToWideText each put the whole body on the signature line inside braces. SortAscending and RemoveChar put the opening brace on its own line. Other files have the same drift: their trailing comments are padded to different columns, and AddLine, GetExtents and AutoJoin break their parameter lists at spots that no longer match the line width used elsewhere. Nothing here is a logic problem. It is purely layout, so I expand the three short functions to the brace-on-its-own-line style the rest of the file already uses. I do not add an exception that allows short functions on one line, because the longer functions already set the pattern.

Behaviour must stay exactly the same. SwapInt and SwapDouble still call std::swap, and ToWideText still returns Utf8ToUtf16(text). No test is needed beyond checking that the project still builds and the existing tests still pass. The other files need the same pass, for comment alignment and for rewrapping parameter lists to the wider limit.